The test fixture that builds a small, check-clean knowledge base in a temporary working folder is defined inside this one test file. It carries its own helpers for writing text lines, writing raw bytes, removing files and locating the "Data base" folder. Other kbtool tests need the same kind of throwaway knowledge base and would have to copy this plumbing. Move the generic folder handling into a reusable test support piece, so that any test can build a knowledge base from a list of files. This fixture should keep only the description of its clean contents.

Today SmallKnowledgeBase does two jobs. In its constructor it writes the clean set of files: Words.Dat with three entries, the eight one-line placeholder .Dat files, AI.dat, the empty Collection.Dat and Log.dat, and ini/Config.ini built from config(31). It also owns the plumbing: a public testing_support::WorkingFolder member folder_, and write, writeBytes, remove and dataBase, all rooted at "Data base" inside that folder. The plumbing is not specific to this test, and the Lines alias is local too, so another test file that wants a throwaway knowledge base would have to duplicate all of it.

I plan to move the plumbing into a shared header, tests/kbtool/knowledge_base_folder.h, in the kbtool_testing namespace. It will provide Lines, a KnowledgeFiles collection of path and lines pairs, and a KnowledgeBaseFolder base class whose constructor writes those files. SmallKnowledgeBase then inherits from it and passes cleanFiles() to the base constructor. I could instead leave the fixture as it is and only move write and friends into a free helper. But taking the initial file set in the constructor means every derived fixture states its contents as data, and the order of construction is fixed. cleanFiles() is static because it runs before the base is built. It can still call the static config(), which stays public because tests use it to write broken configs.

Some details have to survive the move. The base class must expose write, writeBytes, remove and dataBase with the same signatures and the same "Data base" root, since the tests call them through KnowledgeBaseTest. The working folder member also has to remain reachable if any test touches folder_ directly. That still needs a grep, and the base may need a protected or public accessor for it. Empty Lines entries must still produce empty files rather than be skipped. The loop now uses emplace_back with an explicit Lines{"Строка."}, so KnowledgeFiles must be something like a vector of pairs that accepts that. The write order changes, but nothing should depend on it. The header needs a build target so this test, and later ones, can link against it.

For verification, the existing tests that assume the clean base yields no findings are the real check. If they pass unchanged, the shared folder writes exactly the same tree as before. A small test of KnowledgeBaseFolder itself, checking that the given files exist with their lines and that empty entries produce empty files, would pin the behaviour down for other users.